Choosing "print" for a pupil's document does nothing: no print dialog appears. The print dialog should open with the pages and page count just rendered for printing. After the command ends, however it ends, on-screen renderings must not show the marks meant only for paper.

Today vFunPrintDocument renders the pages with print on and then calls vFunShowPrintDialog, which is an empty stub that ignores both arguments. I will fill it in. It will look up the TFDrukuj program window and give up quietly if there is none. It will hand the dialog state.pages and state.printPageCount from the last rendering, then run it modally with exec. Everything the dialog needs is in the window state, so the DocumentType parameter can go. The header and the one caller change with it.

There is also a problem with the print flag. The reset at the end of vFunPrintDocument is skipped by the early return when nothing is selected, so the flag can stay on into the next rendering. I will use a scope guard instead, so every exit clears it. Because exec is modal, the flag is still cleared only after the dialog closes. A test should check that the flag is false after each path: nothing selected, an unknown caption, no pupil loaded, and a normal print.